Dates typed into the date boxes are not reliably taken as typed. A user should be able to enter the short date with or without leading zeros on the day and month, so "3/4/2025" and "03/04/2025" give the same day. A text that is not a real date, or that has a two-digit or otherwise short year, must be refused. It must never be read silently as some other date, because a wrong date goes straight into the ledger.

Today the only parser is ParseShortDate, which reads text against ShortDateFormat(). In the US locale that format is presumably "MM/dd/yyyy". I need a separate parser for user input that loosens the day and month without loosening anything else. I'll rewrite the format so that doubled single-letter d and M fields ("dd", "MM") become "d" and "M". QLocale's one-letter fields accept one or two digits. The regex will only touch exact pairs, so "MMM" month names stay as they are. QLocale also reads "3/4/25" against a yyyy field as year 25. So I'll insist that the text contains a standalone run of four digits and reject any year below 1000, which also catches "0025". Invalid days like 2/30 or 31.4 already come back as an invalid QDate, and those get refused too. Substituting wrong separators, as in "4.3.2025" under the US locale, fails to parse, which is the behaviour I want.

The locale unit test should pin down a table across the US, German and C locales. It covers padded and unpadded input, nonexistent days, short and zero-padded years, foreign separators, and "01 Mar 2024" against the C format with its month names. The test sets the default locale for each case and restores US afterwards. The date pickers in the entry frames and the register grid editor probably need to call the new parser. Their tests share a table of typed dates and check that a refusal leaves the old date in place.